Showing Shift_JIS text in the desktop program (tree view names, log lines, editor text) is slower than it should be. Every conversion sets up a fresh converter, and each bad byte costs another one. Display conversion should be cheaper while keeping the output the same: good text converted, each unconvertible byte shown as U+FFFD.

Right now ShiftJisToQString calls ShiftJisToUtf8 in a loop. Each call goes through Convert, which opens a new IconvHandle. So every string costs one iconv open, plus one more for every invalid byte, on paths that run constantly in the UI. The text is only displayed, and all of it is converted on the single UI thread. That makes one function-local static ShiftJisConverter, reused for every call, a reasonable fit. A shared converter inside the encoding code is not the right place for this, because other callers may run on other threads. This one needs a look if the UI ever converts off-thread.

The converter's AppendUtf8 reports a failure offset and leaves the buffer as it was. So when it fails, I convert the prefix before the failure again, add U+FFFD, and skip one byte. This matches the old result, since the partial Text was kept before. I build UTF-8 and convert it to a QString once at the end. If the converter cannot open, the offset is 0 even for empty input, so every byte becomes a replacement character and the loop does not stop at the end of the input. Tests should cover empty input, valid input, an invalid byte in the middle, a truncated last byte, and calls repeated back to back.